The document information of the written PDF (title, author, subject, keywords, creator) is passed to the writer today as a loose string-keyed map. The keys are spread across several headers, and one of them is an odd name kept over from another platform. A typo or a renamed key silently drops a field. The PDF writer should instead take these five fields in a typed, explicit form so the compiler checks them. What ends up in the written Info dictionary must stay the same.

Right now, write() takes a QVariantMap. It looks up each Info field by turning a docattr constant into a QString key, converts the value to a string, and writes the entry only when the text is non-empty. The docattr namespace just aliases the metadata option keys, plus a "kCGPDFContextCreator" string for the creator. On the other side, GetConversionSettings fills the map, inserting the title, author, subject and keywords only if they are non-empty, and the creator always. Nothing ties the writer and that caller together except matching strings, which is the weak point.

I'll replace the map with a plain struct of five QStrings, documented so that an empty text means no entry. Because empty already meant "skip" in the writer, I don't need optional fields here. That is different from the metadata override path, where absence has its own meaning and std::optional fits. The writer's field table becomes pointers to the struct members paired with the PDF key names, and the loop body stays almost the same.

If every field is empty, the Info key is still removed from the trailer, which is unchanged. GetConversionSettings can now assign every field directly, and the options struct's member changes type. The PDFDocEncoding include moves to base/ as part of the wider header reshuffle. A test should pin two things: empty fields produce no Info keys, and non-empty title and creator round-trip through pdfTextString.